Looking up which history records and kept-list entries concern a path is slow. Each lookup builds strings for every prefix and probes a hash map per prefix. Lookups run per path in hot loops, so this cost matters. Callers also cannot tell whether a found record exactly names the path or an ancestor, or only might apply, so they must test every candidate fully.

Today FSHistoryIndex keeps its past records in an FSPrefixIndex. That index files items in an unordered_map keyed by std::string prefixes. For each lookup it rebuilds a key string for every prefix of the path. pathRecords and key likewise copy the wanted text into a fresh std::string, and key returns by value, so every call constructs a new string. I am reworking FSPrefixIndex into a sealed open-addressing table of hashes. It checks a hit against the stored text, so colliding hashes never count as matches. add now reports whether an item was filed under its literal part. That lets me record, per history record, whether a found record literally names the path or an ancestor, so callers can skip a full test. Wildcard records never get that flag.

On this side I need a pastNamesPrefix_ vector. It is filled during the rebuild, cleared in drop, and exposed through namesPrefix. I must call seal after adding. foldable and key move to const char*, and key reuses a scratch member, so it can no longer be const. Because the index stores pointers into the history paths, the history must outlive it. pathRecords can return the byText_ vector directly when nothing is unfoldable, which avoids the merge. Tests should cover namesPrefix for literal versus wildcard records, rebuilding when case mode flips, and lookups that give the same record sets as before.